When the program ends by logout, shutdown, a closed terminal or Ctrl+C, the open model is lost unsaved. A model that cannot be saved in its own place has nowhere else to go. Messages about the model, such as missing brick kits, always need a modal box, which can stall a program that started this one. The model should be saved, or rescued somewhere, first.

The document shell interface in this header offers only a path for unnamed models, a main window, background choice and cursor hooks. It has no way to tell the user something and no fallback place to save. I am adding a virtual Say with a default body, which I expect to be a message box. That way the real app can override it and print to stderr when it is embedded or automated, and other shells inherit the box. I also add GetRescueFolder, which returns an empty string by default, meaning no rescue place, so existing shells need no change.

The headless test shell gets a settable rescue folder. Tests can then point it at a temporary directory and check that a model is rescued there when its own path fails. With the folder left unset, they can check the empty-folder case, where nothing is rescued. Say's default definition still has to be written in a source file. The document's save-or-rescue logic in other code probably relies on these two hooks.